The tests for the integer conversion and lane-order code no longer fit the library. The SIMD wrappers are now split by instruction level, and code for a level is compiled inside a region for that level rather than marked one function at a time. The test's AVX and SSE helpers still use the old unqualified wrapper names and per-function target markings. Separately, GCC 12 at -O2 with debug information reports a false stringop-overflow warning in the checked int-to-int test. The tests should build cleanly under that compiler and check exactly what they check today.

In StopsAtTheFirstBadElementAnywhere, the test builds `bad` from the source values that fall outside T's range. If T's minimum is above S's, it adds lo - 1 and kSMin. If T's maximum is below S's, it adds hi + 1 and kSMax. It does each pair by inserting a braced list at the end. GCC 12 at -O2 with debug information sees through that insert and warns of a stringop overflow that cannot happen. I push the four values one at a time instead, keeping the same order, which leaves the vector's contents and the later ASSERT_FALSE(bad.empty()) unchanged. I also form lo - 1 and hi + 1 by casting through U and back to S. I need to confirm that U in this test is the unsigned counterpart of S. The guards ensure lo is above kSMin and hi is below kSMax, so the value is the same either way. The unsigned arithmetic simply leaves the compiler no signed-overflow case to reason about. A short comment should say why the values are pushed singly, so nobody folds them back into a list.

The lane-order helpers check that packing int32 lanes 0, 1, 2 and on to bytes or 16-bit lanes keeps their order. avx_bytes and avx_halves are each marked TAVRIN_TARGET_V3 and use simd::AvxInt. sse_bytes and sse_halves use simd::SseInt with no target. The library now names wrappers by level, such as simd::v3::AvxInt and simd::baseline::SseInt. It puts level code between a begin macro and TAVRIN_END_LEVEL, as V3Level and the at_f16c namespaces now do. The old -Wpsabi suppression for passing AVX vectors outside the AVX target also goes away in one converter.

So I wrap the two AVX helpers in a single V3 region using the v3 wrappers. The region must close before the SSE helpers. Otherwise they would be compiled for V3 and would stop testing the baseline path, so those two take the baseline wrappers. The LaneRow pointer type and the helpers' signatures stay the same, so the tests that call through them need no edits.

The tests should keep pinning the lane order for all four helpers: 32 bytes and 16 halves at the AVX level, 16 bytes and 8 halves at the baseline level. The checked test should keep pinning that conversion stops at the first bad element wherever it lies. Building with GCC 12 at -O2 with debug information should show no warnings.